The host-proof timer that feeds the batch's pipeline validation time lives privately inside the typed resize passes' source file, so other pool-GPU code that runs host proofs cannot charge its time to validation. Make this timer usable by other pool-GPU pass code, with unchanged behaviour, so that their proof time counts toward validation telemetry too.

Today ProofClock is a class local to the typed resize passes' implementation file. When telemetry_enabled() is true, it takes a steady_clock reading at construction. On destruction it adds the elapsed nanoseconds, clamped to at least 1, through add_pipeline_validation_ns. When telemetry is off it stores a default time_point and its destructor returns early. Because it sits in a .cpp, other code that includes this header cannot use it. I want to move it as is into the header, inside namespace vellum::compute::pool_gpu, and delete the copy in the .cpp. Keeping two copies would risk them drifting apart.

The header then needs <chrono>, <algorithm> for std::max and the telemetry header. The .cpp can drop its own <chrono> and telemetry includes; it keeps <algorithm> since it probably uses it elsewhere. The class is defined in full in the class body, so its members are implicitly inline and ODR is fine. One edge case stays as before: a clock created while telemetry is off records nothing, even if telemetry turns on before it is destroyed. A test should check that a ProofClock scope adds at least 1 ns to validation time when telemetry is on and nothing when it is off. A build check should confirm the moved class compiles from the header alone.